In single-user, read-write mode every page allocation writes the free-space map page and the database header to the file straight away. Nobody else can be reading those structures in that mode, so each allocation pays for writes that do no useful work. A sole writer should keep these changes in memory and write them as part of the next commit, inside the commit's header markers. Work that is cancelled before any commit must still leave a file that opens cleanly, without asking for repair, and with the abandoned pages free.

Right now a dirty map page, when its scope ends, is written through the page manager, and WriteBackHeader calls WriteDBHeader each time LastUsedPageNo or TotalPageCount changes. ApplyChanges and GetPageCount also re-read the header from disk each time. For a single-user read-write process the in-memory maps and header are already authoritative, and the FSM keeps cached map pages only while SoleWriter is true. So when the process is the sole writer I will hold them back. The MapPage destructor advances the page State as if the page had been written, remembers the image, and records the page number in a set of deferred pages. WriteBackHeader marks the header as deferred. SoleWriter moves onto the disk page manager so that the manager can use it as well.

ApplyChanges writes the deferred map pages between its two header writes. A crash partway then leaves WriteChangesState asking for repair, which is correct. The final header write also carries the page counts. When the process is the sole writer, ApplyChanges and GetPageCount stop calling ReadDBHeader, because the file's header lags behind memory. CloseDatabase flushes whatever is still pending on a best-effort basis, because the file can be opened without it: a file longer than its header says still opens. ShrinkFile has to drop deferred entries past the truncation point. WritePageImage writes the bytes as they are, because State is already advanced.

The test needs to pin down the following. After AddPage the map bit and the header's last-used page stay unchanged on disk. After ApplyChanges both are updated and WriteChangesState is 2. A page taken and then cancelled, followed by close and reopen, opens without repair, with that page free and the committed page still used.